The agent ships a firmware file to the chip even when it is not a GBL image, logging only a warning. So a file whose first bytes are damaged, such as one with a flipped bit in the header tag or one left as all zeros after a power cut, skips verification and reaches the bootloader. Only a valid GBL image of format version 3 should ever be flashed. Anything else must stop startup with a fatal line naming the file and the failed check. The firmware version file limit should also rise from 256 bytes to 4 KiB.

Today the GBL walker decides from the file's first bytes whether the file is a GBL image at all. When it is not, the image is passed through unverified with a "not a GBL image ... sent as it is" warning. That means the check switches itself off exactly when the start of the file is damaged. In the Startup test fixture the default shipped image is random bytes, which only works because of that pass-through. I want the check to be strict instead: the header tag must come first with major version 3, there must be at least one payload tag, there must be exactly one header tag and one end tag with a matching CRC-32, and only 0xFF, 0x00 or 0x1A padding may follow. I am not keeping a looser "looks like GBL" heuristic, because any heuristic can be fooled by the same corruption it is meant to catch.

The bad-file cases in BadFirmwareFilesNeverReachTheChip should pin the new behaviour down. The first byte of gecko_ncp.gbl is overwritten with a one-bit-flipped value, a 300000-byte file of zeros is used, and a header declaring 0x04000000 is tried. Each should end with "no GBL header tag at the start of the file", or, for the version case, "header tag: format version 0x04000000, not 3". The version file case also moves to 5000 bytes against the new 4096-byte limit.

Several other places need to follow. The fixture's default image has to become a valid GBL image. In the FirmwareDir tests, patterned content is replaced with syntheticGbl, and the "not a GBL image" part of the describe test goes away. ImageSizeBounds needs a valid image of exactly 2 MiB, so I need a helper that builds a synthetic image of an exact total size. I also let GblWriter::end take a fill byte, so tests can cover 0x00 and 0x1A padding as well.